Tests of the table window on its own keep getting the new game dialog when the window is first shown, because the first show always starts a match. Such tests need a way to leave the table empty. Separately, the full-screen toggle reapplies the screen geometry even when the window already covers the screen. The full-screen test should check full-screen through the window's own state and size, not only the window manager's full-screen flag.

Right now showEvent always schedules match_.start() with later(), so any test that shows Form1 gets a match begun and the new game dialog opened over the table. I want the first activation to start a match by default, but let a window-only test fixture switch that off. A boolean member that defaults to true, with a setter in the header, keeps production behaviour unchanged. The test fixture calls the setter with false right after it sets the window's screen size. I prefer this to stubbing the match out, because the window itself is what these tests exercise.

In Resolucao800, after showFullScreen() we set the geometry to the screen's whenever there is a screen. I'll do that only when the geometry differs, which avoids a redundant resize when a window manager already handled it. Without a window manager, isFullScreen() may not be reliable. So the test should assert showsFullScreen(), ResolucaoMudou(), and that the window size equals the screen geometry. After toggling back, it should check the window returns to 800×600 at (240,212), and that after close neither showsFullScreen() nor isFullScreen() remains true.